The "Nova Declaração" dialog opens with nothing highlighted in its list. Pressing OK or Enter right away only produces the "você precisa selecionar" warning, even though there is an obvious first choice. F1 also does nothing in this dialog and in the other shell dialogs: they set a help topic but never react to the key.

The dialog should open with the first entry highlighted, and OK should act on whatever entry is highlighted. The user should still get the warning if they clear the highlight. F1 should bring up the dialog's help topic, as it does in the main window.

Today the frmNovo constructor calls setCurrentRow(-1) and clearSelection(), so the list starts empty. cmdOk_Click reads selectedItems() and warns when that is empty. A keyboard user who opens the dialog and presses Enter, which the event filter routes to OK, is always told to pick something first. I want the first row current from the start, which in a single-selection list also selects it. OK should take currentItem() and act on it.

The user can still remove the highlight with Ctrl+click. Then the current item stays set but is no longer selected. For that reason I check both that currentItem() exists and that it isSelected() before reading its data. Checking only currentItem() would act on an entry the user had deliberately deselected. The existing Seletor test that expects the warning has to clear the selection explicitly before clicking OK, and it should still find exactly one "Atenção" message. A test should also confirm that OK right after opening takes the first entry.

For help, the dialog only sets the "contextoAjuda" property, and nothing in the dialog listens for F1. The helper AtalhoAjuda in frmAjuda.h already sets that same property and adds a window-level F1 shortcut. Calling it here replaces the bare setProperty and keeps any code that reads the property working. Writing a shortcut inside each dialog would only duplicate that helper. The same swap applies to frmGauge, frmSobre and FormErrImport, and frmVLMs gets the call for its Abrir topic.

The shortcut should read the property when F1 is pressed rather than capture it once, because the picker's topic follows its operation. There is also the help window to consider. If it opens behind a modal dialog it cannot take clicks, so in that case it needs to go on top as modal itself, which probably means apresenta() has to adjust its modality while hidden. After these dialogs close, the main window may be left with no active window, and the menu keys then stop working until the user clicks. That probably needs a reactivation after executa() runs. I am also leaving frmNovo's braces tidied to the same-line style.